Open and Insert File each ask for a file, read it and report a read failure in their own code, and they offer different file filters in the dialog. Both commands should pick and read RTF or text files the same way, so their dialogs and error handling stay consistent.

Today openFile asks through c.prompts.openFileName with kOpenFilter, reads the path with edits::readInsertedFile and shows c.prompts.error when a fault comes back. insertFile repeats the same steps with kFileFilter. I want one shared function, declared in this header so the file commands can call what the insert commands define. It takes the dialog title and returns std::optional<QByteArray>. Empty means the user cancelled or the read failed, and in the failure case the error has already been shown. So the header needs QByteArray and optional.

I return an optional rather than testing for empty bytes because an empty file is a valid result and must still be inserted. Sharing one filter means kOpenFilter goes away and the Open dialog uses kFileFilter, so I need to check that filter still covers what Open offered before. Tests should cover three cases: cancel does nothing, a read fault shows the error without calling newPage, and a successful Open calls newPage before inserting.